Several C++ sources no longer match the project's formatter configuration. They include the interrupt-poll test, the Python array bindings, the Pauli/Hamiltonian tests and the dense-expansion tests. Some include blocks are out of order, and many lines run past the column limit. Hand-packed initializer lists differ from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in their diffs, and reviews mix real changes with whitespace noise. I want these files brought into line with the formatter, with no change in behaviour, so that later edits produce clean, focused diffs.

The interrupt-poll test is a good example of the drift. Its include list puts exact/reference/exact_basis.hpp ahead of full_basis_operator.hpp and reference/dense_expansion.hpp, which breaks the sorted order the formatter enforces. The little string helper that wraps PauliString::create is written on one line. The ising_chain builder pushes its ZZ term in one long statement. Inside CallerSizedLoopsAskByWorkAndUnwindCleanly, several entries are longer than the configured column limit. These include the DenseCouplings setup, the table_terms and many_terms loops, the one-line for loop that fills many_factors, and several rows of the named-check table such as "couplings to interactions", "full basis" and "dense product".

The cause is plain: these lines were written or edited without running the formatter afterwards. Some of them were wrapped by hand, for example the table_terms push and the many_terms string call. The hand breaks look different from the formatter's own choices, so even lines within the limit get rewritten. The companion files show the same pattern. Examples are the matrix_view constructor call and the allocate_matrix explicit instantiations in the bindings, the trailing-comma lists in the Pauli ordering test, the Hamiltonian failure cases, and the dense expansion matrices.

I'll run the formatter over the affected files and accept its output instead of re-wrapping by hand. Hand-tuning would only drift again the next time someone formats. Loosening the configuration to fit the current layout would spread the inconsistency further. Some results read less nicely. The 4×4 expected matrices in the dense-expansion test become one element per line, and that loses the visual row structure. I accept that cost for a mechanical, reproducible layout. Row comments still explain the entries.

I need to check that nothing changes meaning. Moving the exact_basis include is fine only if each header is self-contained. It probably is, since the dense-expansion test already includes both headers, and I'll confirm it by building. Some lambdas in the check table now sit on their own lines, but the captures, names and expected poll counts stay the same. "dense product" keeps 1, "full basis" keeps 15, "full-basis expectation" keeps 12. The order of entries stays the same too, and that matters if the harness relies on it. The tie in the many_factors loop only gains a line break; its body is still a single statement without braces, which is correct but worth a glance. String literals such as the expected failure messages must not be split or altered, and the formatter leaves them whole.

Other files go through the same pass: the bindings array helpers, the Pauli/Hamiltonian tests and the dense-expansion tests. There may be more sources with the same drift. A project-wide format run will show them, and I'd rather catch them now than in someone's later feature change.

No new test is needed, because behaviour is untouched. The existing suite should build and pass with identical results, including every interrupt-poll count and every exact expected matrix. The real check is that the formatter, run in check mode over these files, reports no further changes afterwards. Ideally that check runs routinely so the drift doesn't return.